Restoring a window's saved place should follow the same rule as the rest of the program's screen handling: measure in twips against the screen's size, and pull the window back so that it starts on the screen. Today the placement guesses at frames the window system has not drawn yet, using the largest frame seen so far. It clamps to the screen's free area in pixels, and it moves by either the frame's corner or the inside, depending on whether a frame exists. That makes the result hard to predict and inconsistent with other twips-based code.

At present `place_on_screen` takes `frame_margins(w)`, which may be the largest frame seen so far rather than this window's own. It adds those margins to `geometry()` and clamps the pixel corner into the screen's `availableGeometry()`, falling back to 1024×768 when there is no screen. It then moves by the inside or by the frame's corner, depending on whether `own_frame(w)` is null. That is two coordinate conventions and a guessed frame. Saved places are in twips, and the other helpers already speak twips (`screen_width_twips`, `px_to_twips_x`), so I want one plain rule.

The new version converts the window's current `frameGeometry()` size to twips. If the right or bottom edge would pass the screen's width or height in twips, it pulls the corner back, then floors left and top at 0 and moves there. With a window larger than the screen, the first step makes the corner negative and the floor puts it at 0, so the top-left stays visible. Huge values such as 1e300 are clamped to the screen size minus the window, and -1e300 goes to 0. I am deliberately not keeping the panel-aware free area or the frame guess. Once the window is shown, a real frame comes into account through `frameGeometry()`.

Because a panel can now overlap the window, the settings test asserting that the frame lies within `availableGeometry()` on every side no longer holds and has to go, along with its mention in the file's header comment. I'll move the function up beside the twips conversions. Whether `frame_margins` and `own_frame` still have other callers needs a look. A replacement test should pin down far-off positive and negative places landing at the screen edges or at 0.